Link checking makes exactly one HEAD request per link and keeps whatever comes back. A server that refuses HEAD, drops a connection once, or answers "busy, come back later" with a Retry-After header gets its link marked broken, even though a second try or a GET would have worked. Redirects are followed but not recorded. I want each link to get a clear verdict, with a GET fallback where HEAD is not honoured and a limited number of retries. A server's Retry-After should be respected up to a configured maximum, with the wait shown and still stoppable. Links should also note whether they were redirected and whether that redirect is permanent.

Today `CWebLinkChecker::CheckNewLinks` runs over the new links. For each one whose status code is still -1 it calls `Check(link, pSession)`. That makes a single `CHttpFile` HEAD request, reads the answer through `ReadAnswer`, and on a `CInternetException` stores the message and returns false. Links that already failed when they were found are skipped with no request and no verdict of any kind. So a single transient failure decides the result. Nothing notices a 429 or 503 with a Retry-After. A server that rejects HEAD but serves GET is reported as failing, and the redirect history the transfer layer sees is thrown away.

I want the decision about what an answer means kept apart from the I/O. `Check` becomes a loop. `Ask` performs one request and packs the result into an `SCheckAnswer`: status code, error kind, whether it was a GET, and the parsed Retry-After. `CCheckRules::Decide` turns that into a verdict and a next step. That keeps the rules pure and testable without a network. The loop only has to act on the step. ASK_WITH_GET switches to a headers-only GET and asks again without counting a retry. DONE records the verdict and stops. A retry step waits and goes round again while `nRetries` is below `m_policy.nRetries` and the crawler is not stopping. I set the verdict before deciding whether to retry, so a link that runs out of retries still carries the last verdict. Links that failed when found get `EVerdict::BROKEN` directly.

Waiting has two shapes. When the server names a delay, `WaitAsked` pauses that host on the transfer engine, so other checks to the same host hold back too. It then counts down one second at a time through `pCrawler->ReportWaiting`, which lets the UI show the wait and lets the user cancel it. Otherwise the wait comes from `m_schedule.GetWait(nRetries)`. Both go through `WaitFor`, which sleeps on `engine.WaitUntil` in slices of at most a second and checks `m_bStop` after each slice, so stopping is never blocked for long. The cap passed to `Decide` is `m_policy.nMaxRetryWait` clamped at zero, so a negative setting cannot wrap into a huge unsigned wait. A Retry-After beyond the cap is for `Decide` to handle, probably by not retrying.

Edge cases need care. The GET fallback does not count against retries, so `Decide` must not ask for GET again once `answer.bGet` is set, or the loop never ends. I still need to confirm that in the rules. `CHttpFile` is now built outside the try, so `ReadRedirects` can read the redirect codes and final URL even after a failure. That assumes the constructor does not throw, which needs checking. A missing session now yields an `OTHER` error answer instead of a thrown exception. A redirect is permanent only if every hop was 301 or 308. When a chain fails partway and the link has no final URL yet, I keep the last URL reached if it is a web link. The retry target `strWhere` follows the final URL, so the host being paused is the one that actually answered.

Several other pieces have to grow alongside this. The checker's header needs the new constructor, `Ask`, `ReadRedirects`, `WaitAsked`, `WaitFor` and a `TimePoint` alias. `CModernMode` takes an `SCheckPolicy` and hands it down. `CHttpFile` needs a request kind instead of a bool, plus `GetHeader`, `GetRedirectCodes` and `GetFinalURL`. `CInternetException` needs `GetErrorKind`, and the transfer engine needs `PauseHost` and `WaitUntil`. `CCrawler` needs `ReportWaiting`, and `CWebLink` needs the verdict and redirect setters. Every caller that constructs the checker must be updated.

Tests should pin down the `Decide` table. They should show that a HEAD refusal falls back to GET exactly once and that retries stop at `nRetries`. A Retry-After within the cap should be waited out with one `ReportWaiting` per second, while one past it should not. Setting `m_bStop` during a wait should end the check promptly. Redirect flags should be permanent only for all-301/308 chains, and a failed chain should still yield a final URL.